The CLI's `renumber` command is only known to produce a file that checks without numbering findings. Nothing confirms that it leaves the rest of the file alone. Users want `renumber` to touch only the segment-number fields of the data records and keep every other byte exactly as it was: the control record, record lengths and the content of each record. This matters most for translator files whose records are not blank-filled to their definitions.

The existing renumber test only checks that the written file passes a check with no numbering findings. A writer could pass that test while re-padding or reformatting records, or rewriting the control record, and nobody would notice. I want a byte-level guarantee. The same input and output should have the same number of lines. The first line should be identical. Every later record should keep its length. Outside the zero-based offsets 49 through 62 (positions 50 to 63), nothing should differ. At least one record should actually change there, so the test cannot pass when renumbering silently does nothing.

I put this in a helper, ExpectOnlyNumbersChanged, that takes an IDoc path and a .par path. It runs `renumber` into a scratch file and compares line by line. The length assertion has to come before the substr comparisons, because substr(63) on a shorter line would throw. Reporting the record number, i + 1, makes any failure easy to locate. The helper is reused for the kOrders fixture, and that test should hold now.

The second case uses a real-data DELFOR02 file whose records are not blank-filled. I expect the writer probably regenerates records padded to their definitions, which would change lengths and trailing bytes. Until the writer keeps each record's bytes as read, that test stays DISABLED_. It also skips when the real-data directory is missing, so environments without that corpus are not affected. The writer fix itself is separate work and still needs a look.